When a percent argument is mistyped in a familiar way, the refusal does not help the user fix it. Typing "--volatility 1,5" (a comma as the decimal symbol) or "--saving-growth 2%" only repeats the allowed range. The user is not told what was wrong with what they typed. The refusal should quote the value given and say how to write it instead: with a point as the decimal symbol, or without the % sign. Separately, the "--seed" refusal says only "from 0". It should state the largest seed accepted, so a user who overshoots knows the real limit.

Today every failed percent argument gets one plain sentence naming the flag and its range, such as "--volatility takes a percent from 0 to 50." That sentence is right for a value out of range like 50.01, or for "nan". It is unhelpful when the number is fine and only the spelling is foreign to the parser. A comma decimal like "1,5" or a trailing "2%" is almost certainly what the user meant as 1.5 or 2. They are told the range again but not why their input missed it. The seed refusal has a different gap: it says "from 0" and stops. A user who passes "18446744073709551616" gets no hint that the ceiling is 18446744073709551615, the most 64 bits hold.

I want to keep the plain range sentence as the lead, so the message still reads the same for every percent flag. For the two recognisable slips I add a clause after it. The clause quotes the raw argument and gives the corrected spelling: "write 1.5, with a point as the decimal symbol" and "write 2, without %". I would rather not quietly accept the comma or strip the % sign. Guessing a locale, or whether "1,500" means thousands, invites silent wrong schedules. A refusal that shows the fix costs the user one retry. Out-of-range values and "nan" keep the unadorned message. The hint must only appear when the input would have been a valid spelling apart from the one slip. The parser probably checks percent values in one shared place, so I still need to look at whether every percent flag picks up the hint or only these two.

The seed message gains its upper bound. Values past 64 bits must stay refused rather than clamped to the largest seed. The tests should pin the exact texts: "1,5" and "2%" each get their tailored clause with the raw value quoted; 50.01 and nan keep the plain form; and -1, 2^64 and a much longer number all produce the seed message with the full bound.